Building result tables copies the data more than it needs to. The smoothed-table path reads a column, then copies the whole source array again, edits it, and passes it by const reference into a new table, which copies it once more. For large tables this means extra full copies on every smoothing call. A freshly made result table should take over the array it is given, and the existing append and validation behaviour must stay the same.

Today resultTable and resultTableOr take a const FloatArray2D&, so ZelvanTable::AddArray always copies the cells into its store, even when the caller built the array only to hand it over. The smoothing helper makes it worse. take reads the column through Column(), and withColumn later calls source.Array() again to get a second full copy to write into. I want an rvalue AddArray overload so an empty table can take the cells' storage directly. I also want resultTable to take the array by value and move it on, and the smoothing Source to keep one Array() copy that serves both for reading the column and as the result. A new overload is better than changing the const-reference one, because scripts and other callers still use that one through Q_INVOKABLE.

The edge cases are a table that already has rows, where the array must still be appended as before, and a column-count mismatch. In both cases the message must stay "CZelvanTable:AddArray - The number of Columns is incorrect.", and an empty table must be left with 0 rows after a rejected array. Moved-in rows must all be enabled, Array() must give back the same data, and AddRow must still work afterwards. A filter test should confirm that the smoothed floats match the bare Savitzky–Golay output and that the source table is left unchanged.